Several picture tests each repeat the same block: reset the project, read it, set its full name, and apply the picture settings of a first start (Courier New 6.75 pt, margins 20/10/5/5 mm). These copies can drift apart. The tests should share one definition of that starting state.

Today the label-overlap test, the static-legend test and the picture-labelling test each do the same steps by hand. They call zorm1::ResetProjectData and zorg::GrafikZuruecksetzen, read the project with EingabeLesen, and set GanzerName from their folder and the name. Then they set the first-start font and margins. A change to those defaults would have to be made three times. The shared test header already holds helpers like Grundstellung, so I put one next to it. It resets, reads the named project and returns false when reading fails, so each test keeps its own ASSERT_TRUE. It builds GanzerName from std::filesystem::current_path() instead of each test's ordner variable. That probably matches because the tests run in that folder, but I still need to check this for each caller.

The helper only sets what is common. Two of the tests then set their own extras after the call: Massstab, or Querformat and H504Ein. Nothing new needs a test. The three existing tests should pass unchanged and confirm the behaviour stays the same.